Saving a GML document back in its own form still goes wrong in a few cases. A UTF-16 document that has a byte order mark but no XML declaration is not recognised as UTF-16. Adding a field fails when the accompanying schema is in an encoding other than UTF-8. A document with a document type declaration can be rewritten in a way that drops what its entities stood for. Editing a feature that refers to an entity the reader never expanded silently loses that reference. Each case should either save correctly or refuse with a clear error.

Today `decodeDocument` accepts another encoding only when the text, after an optional byte order mark, starts with `<?xml`. A UTF-16 file with a BOM and no declaration is therefore refused, even though the BOM alone settles the encoding. The fix is to accept that case only when the text is wide and has a lead: there is nothing to blank, so `declAt` is set to npos. A UTF-8 BOM on narrow text still returns false, and so does text that is neither wide nor BOM-led. How `encodeDocument` and its callers treat `declAt == npos` still needs a look to be sure they write no declaration back.

On the schema side, `withOptionalElements` runs on the raw bytes of `keptSchema`. For a UTF-16 schema it probably finds none of its markup, so adding a field throws "does not show where a new field's element goes". I plan to decode the schema the same way the document is decoded, work on the UTF-8 text, and re-encode it with `encodeDocument`. Before that, each added element name has to be checked code point by code point with `holds`. A name the schema's encoding cannot carry must fail with a message naming the encoding, not be mangled on the way back.

The doctype test currently lives inline in the splice path, where it looks before the root past comments and processing instructions. I am moving it into `doctypeAt` so it can also run earlier. The comment already in that path says a typed document is saved "only as it is but for what changed". That holds only when the splice actually happens. When `texts` is reset, or `w.splice` is off because the schema no longer lists the fields read or the fields changed, the save falls back to writing anew and the entities lose their meaning.

So I compute `typed` up front whenever `source == this` and files were read. I read the first MB, taken from `original` if it is still held and from the file otherwise, because the declaration lies before the root. If the head fills the whole MB, a cut may split a UTF-16 character, so I retry the decode with one to three bytes fewer. Then, if the document is typed and the save is not taking the splice path, I throw.

Even on the splice path, a changed feature is rewritten from its events. An entity the reader passed over, one that is external, undeclared, or declared after a parameter entity reference (where the reader stops), would simply vanish. `internalEntities` collects the internal general entities and their values, skipping comments, instructions and quoted literals. `unexpandedEntity` then scans each changed feature's bytes, skipping comments, CDATA, instructions and character references, and recurses into entity values. Depth is capped above 16, and a `sound` set avoids rechecking names. The first offending name is raised as an error after the try block, so the generic catch does not swallow it.

Tests should cover a UTF-16LE document with a BOM and no declaration, edited and saved with its BOM and encoding kept. They should cover adding a field where the schema is in UTF-16 or Latin-1 and carries non-ASCII text, checking the schema comes back in its own encoding. They should also cover a doctype document whose fields change (refused), an edit to a feature using an undeclared or external entity (refused), and one using an internal entity (kept).